The comments around viewer handling in the share server are misleading. They promise live-stream work that the current behaviour does not reflect, and they do not explain why broadcast never reaches anyone. The comments should state plainly that viewers get a 503 and are never listed, so readers are not confused.

Right now serveViewer always answers 503 with "The live stream is not available yet." Its comment talks about a listed viewer, a stream head and a liveness poll that will come with later live-stream work. That reads like a plan, not a description of the code. broadcast takes m_clientsMutex and returns early when m_clients is empty, but nothing near it explains that the list stays empty because viewers are never added. Someone reading broadcast could wonder why it never sends anything.

I am only rewording comments; the behaviour stays the same. The comment in serveViewer will say that a viewer with a right code gets a 503 because viewers are not yet listed or streamed to. broadcast gets a one-line pointer back to serveViewer. In the header, I will note beside the hook declarations that the socket stays open until connectionMain closes it. Nothing here needs a new test. Existing tests that expect the 503 response should still pass.